Some free functions in the panel code use a capitalised name while methods and most helpers use camelCase. Affected are the label and edit makers, the panel colour setter, the graph layout and description helpers, the velocity drawing helper, and the tests' decimal-separator helper. MakeLabel sits right beside makeButton in the parameter panel, and readers have to wonder whether the difference means something. All of these should follow the lower-camel-case convention, with every caller and the tests updated. Behaviour, layout, text and accessibility must not change at all.

The ParameterPanel constructor builds its static text with calls to MakeLabel. These include the heading "Ange simulationens parametrar.", the Min and Max column heads, the row captions, the review captions in kReviewGray, and the credit label kept in creditLabel_. Its input fields come from MakeEdit, once for each entry in kInputs and once for each read-only review field in kReviewTabOrder. buildTeachingChoices and buildSpectrumRows add the captions "Visa:", "Markörer:" and "Amplituder:" the same way. A few lines later, buildSpectrumRows calls the member makeButton. So within one file, a free helper in PascalCase sits next to a member in camelCase. Nothing about what these functions do explains the split. The shared header puts SetPanelColors, MakeLabel and MakeEdit together, and the other files follow the same split.

What I want is one naming rule for functions. The question is which spelling wins. Qt's own API, the members of these classes, and helpers like accessibleFor and render::panelFont all use lower camel case. Renaming the few capitalised free functions is the smaller and more consistent change. Capitalising everything else to match would be far larger. A wrapper or alias with the old names would keep two spellings alive, and that is the very problem, so I am not adding one. This is a pure rename with no change to signatures, default arguments (bold = false stays on makeLabel), or argument order.

The call sites in this file only need the new spelling. I leave coordinates, pixel sizes, colours and strings alone, because any small edit slipped into such a change would be hard to spot in review. In the header and its source file, the declarations and definitions of setPanelColors, makeLabel and makeEdit change together. The calls to setPanelColors inside makeLabel and makeEdit follow. ProgressPanel's constructor calls setPanelColors and makeLabel and needs updating. In the dispersion graph code, LayOutGraph, DescriptionOf and DrawVelocity become layOutGraph, descriptionOf and drawVelocity. Their callers in the constructor, showParameters, setGraphLayout and paintEvent change with them. The test helper DecimalSeparator becomes decimalSeparator at every call in the main window tests.

There are edge cases. Any file I miss will fail to link or compile rather than behave differently, so the compiler catches forgotten callers. I still need to search the whole project for leftover uses, including other test files and any code that names these functions in strings or comments. Since layOutGraph and descriptionOf may be reachable from graph tests, those probably need the rename too. I also have to check that no new name collides with an existing member. For example, no class that calls the free makeLabel inside a member function should have its own makeLabel member. If one did, the member would hide the free function and break the call. ParameterPanel has makeButton but, as far as I know, no makeLabel or makeEdit. I should confirm that rather than assume it.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin that down. They find edits by accessible name ("Proportionalitetskonstant:", "Antal vågor:"), compare the review text, check that the progress panel stays centred on the screen, and exercise the decimal separator. Those tests must pass unchanged apart from the helper's new name. A clean build with no remaining references to the old names shows that the rename is complete.

Afterwards I will read over the header comments beside the declarations. They describe what the functions do, not what they are called, so they should need no edits.